Every third tick, the session rebuilds the trouble-code view from scratch. That builds a fresh title string and throws it away each time, so steady-state polling keeps allocating. We want this periodic work to stop allocating once it is warm, and the window title and trouble-code rows shown to the user must stay exactly as they are today.

Right now thirdTickDuties calls BuildTroubleCodeView with the decoded dtcMask and the link's titleText. That returns a new TroubleCodeView by value. Its title is a std::string, so each call assigns into fresh storage, and the result is dropped once the title and rows have been handed to the shell and the view. For a tick that repeats forever, that is a steady source of allocations. I'll keep a TroubleCodeView as a Session member and add an overload of BuildTroubleCodeView that fills a caller-owned view, so that assigning the title reuses the capacity it already has. The header needs the trouble_code_view include for the member.

The returning overload can just call the new one on a local, so existing callers keep the same results. Because the view is now reused, the fill step has to clear stale state first: it resets rows with fill({}) and sets codeCount to 0. Without that, a tick with fewer active codes would leave old rows behind. A test should run thirdTickDuties repeatedly with a QuietShell and check that warm ticks do not allocate. It should also pin down that moving from many codes to fewer, or to none, clears the old rows and codeCount.